The sound alignment does more work per block than it needs to. It copies its recent arrivals into a fresh container every time it fits the line, and it fits the same line a second time just to report the clock deviation. The start's arrivals sit in a separate list that is copied across once the reference is set. The capture loop polls the deviation from another thread on every pass. It also times its frame rates from the raw clock, less a pause total read at the top of the pass. Alignment and reported rates should be unchanged but cheaper, and a pause should never skew the rates.

Right now `Adjust` keeps the start's arrivals in `startArrivals_` until `SetReference` copies them into `recent_`, which is a deque. `Fit` takes a `std::vector<Arrival>`, so `Follow` builds a temporary vector from the deque for its first fit and again for its second. After all that, the tail of `Adjust` builds the same line a third time, only to set `deviationPpm_`. The result is several copies and fits per audio block. Nothing gains from it: the line after `Follow` has run is the one the deviation wants, and `arrival.ms` is `now.ms`.

I'll make `recent_` a `std::vector` so `Fit(recent_)` takes it directly. Trimming the oldest entry becomes `erase(begin())`. That shifts elements, but `kRecentArrivals` bounds the size, so the shift is cheaper than the copy it replaces on every fit. I'll move the deviation into `Follow`, right after its fit, behind the same `kDeviationAfterMs` check. One thing to accept: the deviation now updates only on the ordinary path through `Follow`. It no longer updates on the call that takes a step or measures a resume. The next block fills it in, and a slowly moving estimate loses nothing by that.

I'm also dropping `startArrivals_`. Before the reference exists, `recent_` is otherwise empty, so it can hold the start's arrivals. The first-block test becomes `recent_.empty()`, and `SetReference` just takes the median of `recent_` and keeps it as the first stretch. It no longer copies or clears anything. The step path and `SetReference` both want the median of a list of arrivals, so I'll add `MedianOffset` rather than repeat the loop. In the step path, `recent_ = std::move(step_)` replaces the copy. I still clear `step_` afterwards so the moved-from vector is in a known state.

The subtle edge is a segment change before the reference is set. The old code cleared `recent_` first and then called `SetReference` from `startArrivals_`. Now the start's arrivals live in `recent_`, so `SetReference` has to run before `recent_.clear()`, or a pause during the start would lose what was measured. The guard becomes `!haveReference_ && !recent_.empty()`.

With the deviation no longer polled from the capture thread, `deviationPpm_` can be a plain double. The capture loop stops calling `ClockDeviationPpm()` each pass, and the value is probably read once the recording has stopped; I'll check that caller. In the same loop, I'll time everything from the timeline through one `recorded` lambda. Then `writeStart`, the rate, and `writeDuration` all exclude pauses consistently. The old mix of raw `NowMs()` and a `pausedTotal` read at the top of the pass broke if a pause began mid-pass. `PausedMs` then has no users and goes. The `<atomic>` and `<deque>` includes go, and `<utility>` comes in for `std::move`.

Tests should pin down several things. Reference and corrections must come out the same for a steady input, and for one that steps after `kStepArrivals` off-line arrivals. A segment change after fewer than `kStartArrivals` start arrivals must still set the reference from those arrivals. The deviation must stay NaN before `kDeviationAfterMs` and match a known clock skew afterwards. Finally, the recent window must stay at `kRecentArrivals` entries, keeping the newest ones.